The estimation driver hard-codes the setup and post-iteration checks of individual model families. It calls the design-effect setup, the restricted-submodel setup and the restriction check by name instead of going through the families. Each family should own its own setup and its own check on its estimates. That way adding or changing a family no longer means editing the driver. Results must not change.

Today Estimate calls SetUpDesignEffects and SetUpRestrictedSubmodels directly after SetUpEstimationTables. After the iterations it calls CheckRestrictionsMet whenever IterationCount > 0. The ModelFamily interface already has hooks for start values, per-submodel fitting and parameter writing. I want to add two more virtuals: SetUp, which runs after the tables are laid out and before start values, and CheckEstimates. The driver then loops over FamiliesOf(run) for both. DesignEffect overrides SetUp, and LinLogRestriction overrides both SetUp and CheckEstimates. The base versions presumably do nothing. One ordering detail needs care: the families now each set up in turn, and both may append to DesignParameters. So SetUpEstimationTables should clear that vector first, and I need to check that FamiliesOf yields design effects before lin/log so the offsets stay as before.

While I'm in this family I'll also use the new Design::Term() instead of building the term membership by hand from DesignVariables == 1. In the DesignEffect file, Term(), Grouped() and IsRestriction() replace local helpers. I'll also reword the comments from "specification" to "written item". A test should check that parameter offsets, the written lin/log blocks with ln tau, and the restriction-not-met stop are unchanged on an existing lin/log model with design effects.